Row options on the build command line all take the form ROW=VALUE. Some new row options are plain on/off switches, such as snap and reverse, and it is clumsy to make users type "--snap 3=yes". A switch should be given as just its row, "--snap 3". A value attached to a switch should be refused as a usage error.

Today ParseRowOptions finds the '=' in each option value. It rejects the value if there is no '=' or if the '=' comes first. It takes the text before the '=' as the row number and passes the text after it to text.parse. A switch has no value to give, so that form does not fit it. Each row option text is gaining a flag field for this. When flag is set, I treat the whole value as the row number by setting equals to v.value.size(). I also reject any '=' in the value, so "--snap 1=yes" fails with "give ROW". I then hand parse the fixed string "yes", because that is what the switch parsers accept. This keeps one parse hook for every option. A separate code path would duplicate the row checks, the duplicate-option check and ConflictingOptions.

An empty value still hits equals == 0 and fails. The help head and the RowChoice comment need the new form as well. A test should pin down "--snap 1=yes" producing "--snap 1=yes: give ROW".